When a call to one of the diffusion C API entry points (info, generate, encode text, transformer step, decode latents) gets a bad pointer, it fails with a single generic message such as "invalid diffusion generate arguments". The message does not say which argument was wrong. Binding authors then have to guess or add their own checks. Each failure should still carry its current summary text, but also name the argument or arguments at fault, for example that the runtime, tokens or image buffer is null. Error reports from this API should explain what went wrong without the caller having to debug it.

Right now every diffusion entry point in this file starts its capi_guard lambda with one combined condition. The condition ORs together the null checks for the runtime and each required buffer, and throws a std::runtime_error with one fixed summary string. For tembrisol_v2_diffusion_generate that is runtime, tokens and image. For encode_text it is runtime, tokens and features. For transformer_step it is runtime, latents, caption and velocity. For decode_latents it is runtime, latents and image. For info it is runtime and out. Because the checks are merged, the thrown message is the same whichever pointer was null. Whatever capi_guard reports back to the caller, probably the exception text, cannot tell them apart.

The simplest fix the code suggests is to split each combined test into separate if/throw statements with their own strings. That would mean two to four near-identical blocks per function across five functions, each building its own message. The wording would drift. I would rather have one small helper, check_arguments, in a capi/arguments.h header under the tembrisol::v2 namespace. It takes the existing summary string plus a list of pairs, each a failure condition and a short detail like "tokens is null". Each call site then stays a single statement, and the detail text sits right next to the condition it describes. I keep the summary strings word for word so anything matching on them still matches.

Since the helper sits in a separate header, it has to be written or checked before this file will compile. I need to decide there how the final message is built: the summary followed by the details of every failing pair, and only when at least one condition is true. I think listing every failing detail is better than stopping at the first one. A caller who passes several nulls then sees all of them at once. Either way, the helper must throw an exception type that capi_guard already turns into an error code and message. Throwing std::runtime_error, or something derived from it, keeps that path unchanged. I should check how capi_guard handles exceptions before choosing.

Some edge cases. All the conditions are plain pointer comparisons, so building them all eagerly in an initializer list costs nothing and has no side effects. The runtime is dereferenced only after the check passes, just as today. Checks outside these pointer tests, such as capacity, token counts or dimensions, stay wherever they live now inside the stage functions. The create entry point and anything else in the file that still throws directly keeps its current behaviour. That is why the stdexcept include stays for now.

Only the error text changes. The success path and the values each function returns on success are untouched, so existing callers that pass valid arguments see no difference. Callers or tests that compare the whole error string exactly, instead of checking a prefix, will need updating. I should look for any of those in the bindings and the test suite.

The tests should pin this behaviour down per entry point. Pass null for each required pointer in turn and assert three things: the call returns the error code, the reported message begins with the unchanged summary, and it contains the matching detail such as "caption is null" or "out is null". One case with several nulls should show that all the relevant details appear, assuming I build the helper that way. One case with valid arguments should get past the argument check without any error from it.